Posting a receipt or a disbursement reads the client or supplier again, even when the caller already holds those facts. Each posting object also opens and locks its own copy of the client or supplier table. Callers should be able to hand in the party they have already read. The party's lock should be handled in one shared place that both postings use.

Today ReceiptPosting::prepare looks up the client through books_.findClient itself, and a missing client gives kNoSuchClient. A caller that has already read the client cannot pass it in, so the lookup happens twice. In write, the class works on its own clients_ table, opened in the constructor. It runs findKey, then EditWithLockRetry, and turns kRecordGone into a refusal. A local ReleaseClient struct cancels the edit afterwards. DisbursementPosting repeats all of this for suppliers. I'll add a prepare overload that takes an optional ClientFacts, and keep the old prepare as a thin forwarder that does the lookup only when the receipt comes from a client. I'll drop clients_ and use books_.clients(). The lock moves into a shared LockParty plus a PartyLockRelease guard, so receipts and disbursements don't each keep their own lock-and-release code.

There are edge cases. If a receipt from a client gets no client, it must still be refused with kNoSuchClient on the Client field. If a receipt is not from a client, its items must still be cleared. A record deleted meanwhile must still map to a refusal and not throw. Tests should pin down both prepare paths, the gone-client refusal in write, and that the lock is released afterwards.